When a tornado is active, a few thousand drifting particles barely use the thread pool. Each particle is costly, but the loop is split into so few large pieces that it runs inline or on one thread. Drifting particles should spread across the available threads even at these modest counts, so that tornado frames evaluate faster.

Today the drift splits particles into runs of kFallDriftRun = 256. parallelFor then applies its global kParallelInlineBelow and kParallelChunk to those runs. With a few thousand particles there are only a handful of runs. That is probably below the inline threshold, and even if it is not, a worker grabbing a whole chunk of runs leaves the other threads idle. Each drifted particle is expensive, so this wastes real time. Shrinking the run helps on its own, so I'm dropping it to 64. The pool's defaults were tuned for cheap items, though, and I don't want to change them for every loop.

So I'd give parallelFor an overload that takes a grain: an inline threshold and a chunk size. The old signature forwards the defaults, and the overload checks that the chunk is positive. The drift header then defines its own grain: go parallel from four runs on, and hand out one run at a time. Both drift callers, fallWorldDriftParallel and the plugin's writeDrifting, need to pass it. writeDrifting's stack batch of kFallDriftRun shrinks along with the run. A test should pin down that four slow items with a fine grain reach two busy threads, while the same four items under the default grain run inline. A threaded benchmark against one thread would show the gain.